When an input file has a bad line, the user only sees "数据文件格式有误或操作有误！" and has to hunt through the file to find what went wrong. The message should also say where the fault is: on a second line, the file's name without its folder, plus the line number and that line's text when one line is to blame. When an output file cannot be written, the user should get a message that names the file and the reason, not the generic format error.

Today the error header defines TavrelError and its subclasses as runtime_errors carrying a message. RunCommand catches RejectedText and InputCancelled by type and sends everything else to the generic format text, so nothing about place survives. The failure is thrown deep in a parser that knows the line but not the file, and it is caught in a command that knows the file but not the line. So I'll give TavrelError an optional SourceLocation holding file, line (0 meaning the whole file) and text. The location gets filled in step by step as the exception unwinds.

Rather than threading line numbers and paths through every parser signature, I'll add two wrappers. AtLine runs a body and stamps the line number and text only if nothing deeper already set a location. InFile fills in the file name only if it is still empty, using filename() so the folder never shows. Both catch by non-const reference and rethrow, which keeps the derived type for RunCommand. Using decltype(auto) lets them wrap bodies that return values. Some places know better than the line loop does, such as decoding failures that point at a byte, or a header that ends too early. They set where themselves, and the "if not already set" rule keeps their answer.

LocationText is declared here to format "位置: road.zdm 第 5 行: …", with the text cut to 60 characters. When line is 0 it shows only the file. I'll also add WriteError, whose what() is already the user-facing message, so RunCommand shows it as it is. Tests should pin down that the innermost location wins, that the file name has no folder, that the whole-file form appears when line is 0, that long lines are cut, and that a failure without a file name gets no second line.